Several tests in the payments form suite each open the form and record payments only to check one small behaviour, and they overlap with longer scenarios that already build the same state. This makes the suite slower and harder to read than it needs to be. Fold the small checks into the scenarios that already reach the matching state: completion of a typed apartment, Tab and Shift+Tab leaving the grid, and printing the list as a table. Each of these behaviours must still be asserted just as firmly as before.

The payments suite has three standalone tests that repeat setup another test already does. typedTextIsNeverCompleted adds residents 11 and 1, opens the form, types "1" and presses Tab. theNameFollowsTheApartment opens the same form to check the family field. tabLeavesTheGrid records two payments only to press Tab and Shift+Tab on DataGrid1, while headerClicksSortTheGrid already fills that grid with four rows. printsEveryPaymentAsATable opens the form, prints while the list is empty, then records a payment with details and prints again. cancellingAPaymentUndoesItExactly already records a payment and prints it, but checks only the row count and the receipt cell.

My plan is to fold each small check into the longer test that already builds its state. I do not want a shared fixture or helper, because the three checks need different state and a helper would hide what each test sets up. I rename the apartment test to theApartmentIsTakenAsTyped and explain in its comment that it covers both the name following the apartment and typed text never being completed. I add the 11 and 1 residents before openPayments. One thing needs a look: with the extra residents in the combo, index 1 might no longer be the apartment whose family is "לוי". That depends on how the combo orders its entries, and I have to check it. The test ends by typing "9", and keyClicks appends to the current text, so I clear the edit text before typing "1". Otherwise the combo would hold "91" and the check would mean nothing.

The Tab and Shift+Tab checks go at the end of headerClicksSortTheGrid, after the final header click has put the grid back in recording order. I expect focus to move to cancelRow on Tab and to Command1 on Shift+Tab whatever the sort order is. Running them after the sort clicks also shows that sorting does not break the tab order, which the old test did not cover. The comment above the test says it now covers both behaviours.

For printing, I click Command2 at the start of the cancellation test, before anything is paid, and assert that the first table holds only the header row. I then set details to "5 כוכבים" before the existing payment of 300 for March to May. The second print then checks the whole table: headers plus one row with the date, apartment 5, the purpose, the details, the months, the year, an empty payment type, the amount and the receipt value "1". This replaces the loose size and single-cell check with a complete comparison. The payment here is cancelled before the second print, so the print still has to show it in this form, and I need to confirm that.

Two things are lost compared with the old print test. The check that the printed text starts with "רשימת תשלומי דיירים" goes away. So does the case of an "אחר" purpose with the fractional amount 100.5. Before I drop them, I need to look at whether another test asserts the print title and whether fractional amounts and non-default purposes appear anywhere else in the suite. If they do not, I should bring them back in one of the merged tests rather than lose them without notice.

Afterwards, I should run the suite and confirm that the merged tests still fail when their behaviour breaks. Each merged test should stop failing only when completion, focus order or the printed table really works.